When a speaker-diarization graph placed by hand is damaged, cut short or otherwise unreadable by the runtime, the user gets no clear refusal. Today only a missing operator or a model in another runtime's format becomes a worded refusal, and any other runtime error passes through as it is. Such a graph should be refused with a message in both English and Russian that names the graph's file and says it is damaged, cut short or malformed. The runtime's own account should still go to the log.

Today rethrowSpeakerModelLoadFailure catches coreml::MLModelError. When the code is missingOperators, it logs the error and throws SpeakerModelRefusal::operatorsMissing with the file name and the operator list. When the error is a foreign format, it throws DiarizationError::modelFormatUnsupported. Every other runtime error is rethrown raw. A truncated segmentation graph therefore reaches the user as a bare runtime error in English only. I want one path instead. I log every MLModelError first. A foreign format still becomes modelFormatUnsupported. Everything else becomes SpeakerModelRefusal::runtimeRefused, which takes its code from the error: missingOperators maps to unknownOperators, and all else maps to a new unrunnableGraph. Its wording comes from modelRuntimeRefusalTexts, the helper shared with the speech-model refusals, called with ListedModel::speakerModels. That way both models word the same runtime failures the same way, instead of each keeping its own strings. The new code is described as covering both a graph that cannot be read and one that fails as it runs, so run failures from the diarizer stages probably go through this same rethrow.

In the hand-placed-graphs test I add a case before the operator case. It copies the segmentation graph into a temporary folder, halves its size with resize_file, and pairs it with the good embedding graph. The case expects unrunnableGraph and the message naming model.onnx as "not a readable ONNX graph: it is damaged, cut short or malformed", with the matching Russian text. I update the comment above the test to say the runtime's reading is checked too. The existing operator case still has to pass with the shared wording.